At start-up the update check can hold the window back indefinitely when the version server doesn't answer. Also, a failed check still stamps today's date, so the check is skipped until the next day. The check should give up quickly, leave no stamp when nothing arrived, and accept hosts given with an http:// or https:// prefix.

Today CheckForUpdate builds its URL by gluing "http://" onto UpdateHost(), calls G->RetUrl, and writes Main/LastUpdate with TodayText() whenever the window isn't closing. It writes the stamp even if nothing arrived. The window waits for this call, so a silent server stalls start-up, and a dead server still counts as "checked today". I'll wrap the fetch in a scoped Deadline on G with UpdateDeadlineMs. I'm scoping it rather than changing RetUrl's retry argument, because the bound covers the whole wait and ends before the rest of the method runs. Afterwards I keep the closing check first, then return before stamping when G->lastResponse().Delivered is false, so the next start asks again.

The URL goes through SiteUrl, which the playlist loader uses too. A bare host still gets plain HTTP, and a host with a scheme is kept, with a trailing slash trimmed. Tests should pin that SiteUrl does this, and that an undelivered reply leaves LastUpdate unchanged.